A setup that carries its package and cabinets can be damaged on the way, for example by a cut or corrupted download, and today it writes those bytes into the package cache and hands them to msiexec without checking them against the checksums recorded when the setup was packed. The setup should refuse such a package. msiexec should never start, nothing should be left behind but the log, and the log should name the damaged part. The exit code should be the one the installer gives for a package it cannot use.

Today `writeLockedFile` prefetches the mapped bytes and opens the target for writing, shared only for reading. It then starts a `PageToucher`, a thread that reads one byte every 4096 bytes so that it takes Wine's first-touch page faults ahead of the writer, while `FileUtils::writeAll` writes the data. Nothing here ever looks at what the bytes add up to. The only other comparison, when an existing cache file is reused, is a `memcmp` against the same mapped data. If the setup itself is damaged, that comparison passes happily.

The checksum has to come from the mapped package bytes, and reading them a second time would cost a full extra pass over a large package. The helper thread already walks the whole range just ahead of the writer. So I give it an optional `pack::Xxh3*`. When a checksum is asked for, the thread feeds the bytes to `add` in 256 KiB pieces instead of only touching pages, and the class becomes a `PageReader`. Hashing before the write in the calling thread would serialise the work. Hashing inside `writeAll` would tie a generic writer to package knowledge. When no checksum is asked for, the thread behaves as it does now.

The thread can fail to start. Today that only makes the writes slower, but a requested sum must not silently go missing. So when `CreateThread` returns nothing and a checksum is wanted, the constructor runs `readEachPage` itself before the write begins. The destructor still waits on the thread, which makes the sum complete before the `PageReader` goes out of scope. The caller must read the digest only after that point. If `writeAll` throws, the wait still happens and the partial sum is simply dropped. A size of zero runs neither loop.

`writeLockedFile` gains the checksum parameter, so every caller needs a look. The cache folder probably writes through a wrapper that compares the digest against the recorded one and discards the written files on a mismatch. The reuse path in `sameBytes` now sums what it compares. A damaged setup becomes an error that the install path maps to `ERROR_INSTALL_PACKAGE_INVALID`.

A test should flip one byte inside the `.msi` and, separately, inside a cabinet within a built setup, then run it with `/qn`. It should expect `ERROR_INSTALL_PACKAGE_INVALID`, the product not installed, and no machine cache folder created. It should also expect only a log left in the temporary folder, containing "The setup program is damaged: " followed by the name of the part.